The booking history and the other lists sort names without regard to case, but names that differ only in case come out in table order. Accented names are also not placed among their letters. Names should sort as people read them, whatever the station's region. Variants of one name should stay together and come out in a fixed order set by their exact text, so the listing never depends on insertion order.

Today this test expects the history rows "dupont", "Dupont", "DUPONT" to stay in the order they were booked. That holds both in the full booking-history list and in the past-by-name query RQ_Review_N_Past. The order comes from a case-blind comparison with no further tie-break, so insertion order shows through. The sort is moving to a reading order that ignores case and places accents among their letters. When two names tie under that order, their exact text decides. I prefer this to keeping row order as the tie-break, which makes the output depend on history. I also prefer it to a plain binary sort, which would pull the case variants apart.

With an exact-text tie-break, upper case comes first, so the expected order becomes "DUPONT", "Dupont", "dupont". Both the `all` list and the by-name row have to change, and the comment should state the rule. Identical names such as the two "Split" rows still tie fully and probably keep table order. The test should pin down that case variants stay adjacent and in exact-text order. Twin ranking and the candidate lists elsewhere follow the same rule and need matching updates.